On high-density screens, the window art in this dialog (the background pictures loaded from the art resources) shows blurry, because one fixed-resolution image gets scaled up to fill the window. The dialog should pick the art that matches the screen's device pixel ratio, so it looks sharp on a 2x display and unchanged on an ordinary one.

Right now `art()` builds a QPixmap straight from the ":/art/<name>.jpg" resource. That pixmap always has a device pixel ratio of 1, whatever the screen, so Qt stretches it on a scaled display. Other picture loaders in the project are moving to a shared `viewer::readForRatio` helper. It takes a path, a ratio and a reader callback. It probably looks for a higher-density variant of the file and tags the returned image with the right ratio. I want this dialog to go through the same helper instead of writing its own "@2x" lookup, so that every screen picks its variant the same way.

I get the ratio from `qGuiApp->devicePixelRatio()`. This dialog only exists inside a running GUI application, so I don't need the null check that `screenRatio()` does. The reader callback is just `QImage(path)`, and `QPixmap::fromImage` should keep the ratio from the image. Geometry such as `textArea` and the button positions stays in logical pixels. The screen tests at QT_SCALE_FACTOR=2 should compare this dialog against a 2x reference.